When a path copied from a file manager is pasted into the save or open dialog's name field, quotes and all (for example "/home/me/site.wvxp"), the dialog treats the quotes as part of the file name. It then looks for or creates a file whose name really begins and ends with a quote. A name quoted whole should be read as the name inside the quotes. A quote in the middle of a name, as in my "best" site.wvxp, should stay an ordinary character.

Today accept() takes the text of the fileNameEdit field. If that text holds no '"', or the mode is ExistingFiles, it hands over to QFileDialog::accept(). Otherwise it passes the text unchanged to pathOf(), so a pasted "…/site.wvxp" keeps both quotes. That handling exists so that a quote inside a name is not read by Qt as a list of names. I don't want to drop it or let Qt parse the quotes again, because Qt would take apart any name with quotes inside.

Instead I'll add a small static helper, quotedWhole(). It trims blanks, then checks that the name is at least two characters long, starts and ends with '"', and holds exactly two quotes. If so it returns the text between the quotes; for anything else it returns a null QString. Testing for null rather than empty matters: the text "" yields an empty string, which is a real result and not a refusal. In accept() I'll replace the typed text with the inside part when there is one, and then go on through pathOf() and the existing directory and file checks as before.

Edge cases are blanks around the quotes, which count as a whole quote, and a name with a third quote, which stays as typed. The ExistingFiles path is untouched, since there a list of quoted names is exactly what Qt should parse. The header comment needs updating. Tests should check both a wholly quoted path and an inner-quote name.